When a VCF is read through its index, only some data lines are decoded, so their line numbers are unknown. Errors still report a line number, and for these lines it is wrong. Such errors should instead say where the failure is: the last record read before it (CHROM:POS) and the compressed offset of the BGZF block being read. Python exceptions should then carry no line number.

Today the Scanner counts every line it receives in line_number_ and hands that count to ScanError, both in fail_reading and when read_position reports a fault. For an indexed read, the source gives the header from the file's start and then jumps to the ranges the index points to. The count is right for header lines and wrong for everything after them. I could try to recover real numbers, but the index cannot supply them. So past the header I describe the place instead of numbering it. The Scanner needs to know two things from its source: whether it has moved past the header, and the current block address. I'll add an abstract PartialSource that extends ByteSource with past_header() and block_address(). IndexedInput derives from it and forwards to IndexedSource, which exposes both. The Scanner detects the interface with a dynamic_cast and stores the pointer before source_ is moved. That is why partial_ is declared first.

For a PartialSource I remember the last record as CHROM:POS. That means slicing CHROM even when the selection ignores chromosomes. If no record has been read yet, the message says "before any record read through the index". A POS fault names the record by its CHROM when the line has a tab. Header errors, and all errors from plain sources, keep their line numbers. ScanError has to take a place whose number is optional. The open failures and the Python binding must change to match, passing None for the line and a place string instead. Tests should check that a bad POS found through the index gives no line number, and that the text names the previous record and the block offset.